When a saved show's asset bundle is damaged at its end, reading reports a problem. Changing the assets should still work and leave a clean show, so a user can recover by replacing an asset. Files that are not Velmora programs must still be refused.

Today a show whose program is intact but whose bundle tail is broken reads back with a non-empty problem(). Probably change() then either refuses the file or keeps the broken bytes. Either way the user is stuck with a show they cannot repair through the panel. The program part is still recognised, so the damaged tail has no value worth keeping. The next change should drop it and write a fresh bundle after the program.

I want to keep two cases apart. A recognised program with a bad tail is treated as having no usable assets and gets rewritten. A file that is not a Velmora program at all, such as "#!/bin/sh\n", is still refused with "不是 Velmora 的放映程序". The test should write the original file followed by "VMASSETS and then garbage" and check that read reports a problem. It should then apply a film change and check that the result reads with no problem and that the film bytes equal "film".